To pick a cursor shape while the pointer hovers over an insert-word frame, callers can only call HitTest. That call also changes state: it sets the drag mode, the grabbed handle and activity, and it fires the handle callback. Hovering needs a query with no side effects that reports which handle is under the point, or whether the point is inside the frame, answered the same way a press would be.

Today HitTest does everything in one place. It scans the nine rotated handles for one closer than 2 cells. It remaps the index when the frame is turned about a quarter, so the cursor matches the side two places on. It builds a polygon from rotated points 0 through 6 to test whether the point is inside the frame. Along the way it writes m_handleIndex, m_dragMode and m_grabbed, calls SetActive and fires fireHandleHit. A hover query cannot reuse it. Copying the loop, the remapping and the polygon into a second function would let the two drift apart.

I'll pull the handle search and the remapping into private const helpers. I'll expose a public const HandleAt, which returns -1 for none, and a const Contains. HitTest will then be rebuilt on these helpers. Its behaviour stays the same: it still reports -1 on a miss and still leaves 8 unremapped. The test should check that HandleAt agrees with the index HitTest reports at every angle. It should also check HandleAt returns -1 two cells off a handle, where Contains is true, and that Contains is false well outside the frame.